The platform is moving to folder-based file access: files are created and opened through a folder rather than by full path on the platform object. The transfer-queue contract tests still create and open their test files with the platform's path-based create and open calls, so they stop building once those calls are gone. The tests should reach their files the new way while checking exactly what they check today: queued writes and reads match one-by-one transfers, a cancelled queue keeps only the units counted in order, and a failed write cuts the file back. These checks must keep running on every backend.

Today the queue contract tests get their files straight from the platform. The matching-transfers test and the cancel test both create "1.zdl" with `platform().CreateNew(PathOf(...), &err)`. The failed-write test does the same after `LimitFileSize(2 * kUnit)` has succeeded. The read-back loop opens each case's file with `platform().OpenExisting`. All of this depends on the platform answering path-based file calls. In the run controller test, the `MountPoint` wrapper no longer forwards `CreateNew`, `OpenExisting`, `RemoveFile`, `VolumeSpace` and the others. The sim volume now implements creation per folder, under the state's lock. So these calls are probably leaving the `Platform` interface, and every call site here has to change.

I could open the parent folder inside each test and call create or open on it. That would repeat the same steps at every site in this file and in the platform contract test. Instead I'll use the shared path-call helpers that the platform contract test includes, and call `CreateNewAt(platform(), path, &err)` and `OpenExistingAt(platform(), path, &err)`. They keep each call site to one line, and both contract suites then reach files in one consistent way. Keeping thin path wrappers on `Platform` itself would keep the old interface alive in production code, which is what is being moved away from.

The helpers have to behave like the old calls in the ways these tests rely on. They return null with `err` filled when the call fails, so `ASSERT_NE(file, nullptr)` and the `<< c.name` messages still mean the same thing. I still need to confirm one point: the returned `File` must stay usable after whatever folder the helper opened internally goes away. The tests write, cancel and read long after the call returns, and if the file does not outlive the folder these tests would break in a confusing way. A missing parent folder should still show up as a failure with a condition in `err`, not as a crash.

The assertions themselves stay as they are: the counts from `CountedInOrder`, the per-unit done/skipped checks, and the skip when the backend cannot limit the file size. I only add the include and swap the four call sites. The platform contract test gets the same treatment for its create and open calls, so both suites keep checking the same behaviour on every backend.